The run result's "GroupWise not installed" outcome is modelled as something GroupWise-specific that every caller must translate itself. The GUI and the CLI each build the missing-client message from the message table. The run status should instead say generically that the backend's client is missing. The result should already carry the text to show, so callers only decide how to go on. This keeps the run layer backend-neutral.

Today RunStatus::NoGroupWise is set in startFailure when the error number is gw::kErrNotInstalled. The result stores errorCause, and callers call RunResult::noGroupWiseNotice(messages), or the free noGroupWiseNotice, to build the message. runEndNotice returns nothing for that status. So the GUI's finishRun, the CLI's finishRun (which needs the Context only for its messages) and the day removal path all carry GroupWise wording. I'll rename the status to ClientMissing. startFailure will take the MessageTable and fill f.text with the missing-client notice text, so errorText carries it. runEndNotice will then return a Critical notice with that text. The free noGroupWiseNotice moves next to the GroupWise backend, behind its own header. RemoveDayResult gets ClientMissing too, with the text in problem.

This test file then includes that header. It expects ClientMissing from write and deleteAll when no system exists. It builds the notice through the free function with r.errorCause. It should still pin the two-line English text, with "Groupwise is not or not correct installed. Program is exiting." as the first line. It should also check that no PR-* files appear. DeleteDayResult keeps its NoGroupWise name; only the mapping into the run layer changes.